The settings-and-About wiring needs the whole generated main-window form just to reach two buttons. That ties it to the form's internals and makes it hard to build or test alone. It should depend only on the two buttons that open its windows.

Today SettingsRoom's constructor takes a Ui::manwindowClass pointer. It reaches into form->Btn_Setting, a QPushButton, and form->toolButton_About, a QToolButton, to show InetactionSetupWidget and About. So the header forward-declares the Ui namespace, and the source file includes ui_manwindow.h. Both clicked signals are inherited from QAbstractButton. I can take two QAbstractButton pointers instead. That drops the form include, and any button type works, including a plain one built in a test. I choose two explicit parameters over a small struct: ServiceRoom needs a struct because it uses eight widgets, but two buttons read fine inline. A comment in the header says which button opens which window.

Callers have to change. manwindow now passes ui->Btn_Setting and ui->toolButton_About, and any tests that built SettingsRoom from a form need the same update. The connections should stay the same, including the onCleanUCWPControl slot on the settings button. A test should click each button and check that the matching window becomes visible. It should also check that clicking the settings button clears the fields a Refresh fills.